The throughput benchmark for the text printer no longer fits the printer it measures. The printer is moving out of the network layer, its state type is being renamed, and it now hands finished lines to a single target object instead of optional hook callbacks. The benchmark has to build against that again and still report the logged byte count.

Today the benchmark includes the printer from its network-layer location and builds it with a ClientState. It counts logged bytes by installing a lambda on printer.Hooks.AppendLog. The printer is now in app/, takes a CharacterStatus, and needs a PrintedLineTargets reference after the panel. It also calls Targets.AppendLog, with no hook check, on every line it appends to the output. So the benchmark must pass some target, and that target decides what the log costs.

I could subclass the targets interface inside the benchmark. The fuzzer needs the same do-nothing-but-count object, though, so I'll use the shared test::CountingPrintTargets from support/PrintTargets.h. I'll bind logged as a const reference to its Logged field so the reporting code stays untouched. I assume Logged counts bytes, not lines, the way the old lambda summed line.size(). That needs a check against the helper. Nothing here really asserts anything. What matters is that the benchmark compiles and the log path still runs on every line.